The compare-window test in TestFormCompare::knownDifferenceIntoTheFinishImage expects the zoom of the difference map to be exactly 2.0. That only holds on one screen size: the window fits the screen, so the view size, and with it the whole-pixel magnification that fills it, varies between machines. The test should check the fill-the-view rule itself, so it passes on any display and still fails when the zoom is wrong.

Right now the test opens the compare form through the "MMCompare" action and, in a single-shot timer, reads ZoomFactor() from the "ImageDiff" control. It then compares that value to 2.0, the whole-pixel magnification of the 227 x 149 map on one screen size. The form is sized to fit the screen, so the viewport of "ScrollBoxDiff" changes from one machine to the next. The best whole-pixel zoom changes with it, and the hard-coded value breaks on larger or smaller displays.

Instead of picking a different constant, I will capture maximumViewportSize() of the scroll area in the same timer callback where the zoom is read. I then check the property the zoom is meant to have. First, it is a whole number of at least 1; I check this with std::floor and print the value when it fails. Second, 227·zoom and 149·zoom both fit inside the view. Third, one step higher would overflow at least one dimension. This pins down "largest integer that fits" without depending on any particular screen. I use the maximum viewport size rather than the current one, probably because scrollbars can shrink the current size. The remaining checks on the shown numbers and the finish-image swap stay as they are.